Loading a damaged archive can either throw an EZKException or return a negative result. That forces every caller, including the list command, extraction, the fuzzer and the tests, to handle both paths. Loading a bad archive should always come back as a negative result, so callers check only one thing.

Today ListArchive wraps worker.LoadZip in a try block. In the catch it discards the writer, calls worker.Done(false) and reports e.Message(). The negative-result branch after it does the same work with worker.ErrMessage(). The extract run and the fuzzer have the same double handling. The tests go through a RaisedIdent helper to read the resource id off a thrown EZipKeeper. I want the loader to turn these raised errors into a negative return. The central-dir tests then expect -msg::CentralHeaderSignatureWrong and -msg::ArchiveSeekError straight from LoadZip. With that in place, ListArchive needs only the negative-result branch, and the zk_exception.h include can go.

The loader change is the part that still needs care. ErrMessage() must carry the same text the exception used to, or the reported line changes. I also need to check that no other caller of LoadZip or Set_ZipFileName still expects a throw. The tests should pin down the exact negated ids and confirm the directory list keeps its count afterwards.